Connecting through the agent to a database that does not exist yet cannot be done: there is no way to ask for it to be made. When the server does refuse a connect, the agent's log line says only "Progress server rejected connection", so the administrator has to dig through the server's error list to learn why. A connect that asks for a new database (CREATEDATABASE=1 at the driver) should have the server make it first, and should be refused the way any refused connect is if that fails. Every refusal's log line should carry the server's first reason.

Today DB_Connect builds the progress:T:host:service:database target and goes straight to tpe_sqlconnect. On refusal it copies the sqlca into the server's error list through OA_ErrFromSqlca and logs a bare "Progress server rejected connection". The early refusal for a ':' in a name has its own text, but that text never reaches the log either. The driver now passes a create request down, and the client library has tpe_create_database, which makes a missing database and leaves an existing one as it is. So when db->createDatabase is set, the agent should call tpe_create_database on the same target before it connects.

I put the refusal path in one helper, Rejected. It reads sqlerrmc bounded by strnlen, because the field need not be terminated. It queues the sqlca's messages on the server list and logs "rejected connection: <reason>", or the bare line when the reason is empty. The create failure and the ordinary connect failure both go through it. That keeps the server-list behaviour and the ERR_CONNECTION_REJECTED_BY_DATA_SOURCE return code identical for both. It is better than a second copy of the refusal block, which could drift. A failed create copies its local sqlca into db->sqlca and returns, so no tpe_sqlconnect is tried. The ':' check keeps its own posting and only gains the text in its log line.

The existing refused-connect test needs its expected log line changed to include "cannot open mydb". A new test should pin the call order when the create flag is set: tpe_create_database on the target, then tpe_sqlconnect, then the handle and codepage calls. It also needs an empty host and service, with a scripted create failure. That case should return the rejection code, make only the create call, put exactly that one record on the server list, and log the reason. I still need to check that other callers set createDatabase to false by default.